When a desktop capture is opened with the pointer shown, nothing checks that the pointer really appears in the picture and follows what the user does. I want the pointer drawn at its hot spot and nowhere else. Moving it should update the next frame even when nothing else on screen changed. A still screen with a still pointer should keep reusing the previous file without grabbing again. Most importantly, a pointer that changes shape without moving should show its new shape at the very next pull. Today that case is not reliably reported, so frames can show a stale pointer.

The damage test fixture opens its source with `capture::XcbScreenSource::open()` and no options, so the pointer is never drawn. `wholeCapture` is static and opens a fresh source the same way. The painter helper can create windows, fill them and tile them, but it cannot give a window a pointer shape or move the pointer. To test the pointer I first need a way for a fixture to enable `showPointer`. So I give the fixture a `capture::SourceOptions options` member. Both `SetUp` and `wholeCapture` pass it to `open(nullptr, options)`. `wholeCapture` then has to become a const member rather than static. That way the reference file it builds includes the pointer exactly when the capture under test does, and the byte-for-byte comparisons stay meaningful.

The pointer shape has to be fully known, so I draw it myself. It is a 12 x 12 cursor with its hot spot at (3, 4): the left half black, the right half white, and the reverse when inverted. I make two depth-1 pixmaps with a throwaway GC. The shape pixmap has its bits set on one half, and the mask has every bit set. `xcb_create_cursor` is then called with black foreground and white background. The pixmaps can be freed right after; the cursors are kept and freed in the painter's destructor before it disconnects. I move the pointer with `xcb_warp_pointer` on the root instead of XTEST. As far as I can tell both end the same way in the server, and a warp needs no extra extension.

The `DesktopPointer` fixture turns the option on before the base `SetUp` runs. It then checks that the source reports `showsPointer()`, since without XFIXES the tests are meaningless. Finally it lays a flat grey window over part of the screen carrying the halved cursor. The sample points follow from the geometry. Offset (-1, 2) from the hot spot is column 2, row 6 of the shape, inside the black half. Offset (5, 2) is column 8, in the white half. Both go through `scaled` for the 2/3 frame, and the tolerance is loose because of JPEG and scaling.

The tests need to pin down the following. First, a raw grab with the pointer differs from one without it exactly inside the 12 x 12 rectangle placed by the hot spot, with the expected black and white corners. Second, after a pointer move with no drawing, the next pull does `ChangedRows` with exactly one more grab. In that frame the pointer is at the new place and the old place is grey again, and the file equals a whole capture. Third, repeated pulls with nothing changed stay `Kept` with no further grab.

The shape-changed-in-place test exposes the real gap. In `takeChanges`, when a pointer place request is outstanding, a shape change can arrive through the events while that answer is pending. The shape is then only marked stale, so the damage reported by that call probably leaves the pointer area out. The next pull might even come back `Kept` with the old shape.

The fix belongs in the source rather than the tests. After `d.takeEvents()`, if `pointerRequest` is set and `d.pointerShapeStale` is true, I fetch the pointer right away with `d.takePointer(d.askPointer())` and fold its rectangle into `pointerMoved`. It then lands in `damaged` like a move. The test for this swaps in the inverted cursor without moving the pointer. It expects a pull that is not `Kept`, the colours at the two sample points swapped, and a file equal to a whole capture.